When the settings store holds values the dialogs could never have written, the application takes them as they are. Such values come from a hand edit, an old file, or a screen that has since been removed. A sheet count of 0, digits of 9, a list index of 7, a rule window smaller than its count, a threshold like "abc", or window bounds at -5000,-5000 each leave the dialogs, the sheets and the judgements disagreeing, or put the window off every screen. Stored values should be read as the controls would hold them, and the main window should always open somewhere visible.

Today loadSettings fills StoredSettings from the store and returns it unchecked. The only repair is for integer text that does not convert. Anything else reaches the application as stored. The spin fields in TSettingForm hard-code their ranges (1–100, 10–100, 1–100, 0–5), so the ranges that define "valid" live only in the dialog. FormCreate clamps width and height to the minimums but trusts Left and Top, so a window can land off-screen.

I want one normalising step run at the end of loading, so every consumer sees a single value. Counts and digits get clamped, because a spin field would clamp them. A list index or rule parameter outside its list goes back to its default, since the nearest item would be a guess. For rules ⑤ and ⑥, a window below its count resets both to their defaults, not just one, so the stored pair stays consistent. A threshold that the field could not hold, meaning more than four characters, anything besides digits and one point, or not parseable, becomes "1.33". To keep the dialog and the loader from drifting, the spin ranges should move into shared constants next to RuleRanges, and the dialog's spin helper should take a ParameterRange.

Bounds need the screen list, which is a GUI concern. So the model gets a pure function that takes the screen rectangles and the primary screen's top-left, and the form gathers these from QGuiApplication. The form must apply the minimum size first, so the intersection test uses the real size. A test should write out-of-range raw values and check three things: the window lands at the primary screen with default size, each field shows the clamped or default value, and a valid rule ⑥ pair survives.